Line breaks and other control characters behave differently depending on which renderer a glyph uses. The mask-based renderers skip only the character 0. Any other control code, such as the line break, gets the font's missing-glyph outline as a visible mask, and its extent is that outline's box. The default and outline renderers size these codes differently again. Every renderer should draw nothing for the control codes, and all of them should give those codes the same metrics-based size. A line break should be one line high, so that line flow and the caret work the same whatever renderer is attached.

Today CKTMaskRenderer treats only the character 0 as having no outline. BuildCache frees the mask and marks the cache valid for it without touching the DC. IsBlank covers 0 and the space, and for those GetExtent asks the private MetricsBox helper. That helper opens the point font, reads GGO_METRICS and returns a box from the black-box origin x to x plus the advance, and from minus the black-box height to 0. Every other character, including a line break or 127, goes through BuildOutline. For those codes the font hands back its missing-glyph shape, so a mask gets built and drawn, and the extent becomes that region's box. The default renderer already declines to draw codes below 32, but its extent for them uses the ordinary black-box formula. So a line break ends up with a size that has nothing to do with the line it ends.

I want one definition of "control code" and one measurement, shared by every renderer. The definition is 0 to 31 plus 127. CKTERDefault is the natural home for both because the other renderers already lean on it; the outline renderer builds a throwaway CKTERDefault just to size a space. So CKTERDefault gets a static IsControlCode and a static MeasureMetrics taking DC, LOGFONT and character. For the space and 0, MeasureMetrics keeps the old box from minus the black-box height to 0. For the other control codes it spans minus tmAscent to tmDescent, which makes a line break one line high. I considered keeping MetricsBox in the mask renderer and only widening the condition. That would leave two copies of the metrics logic that already disagree: MetricsBox casts the character as unsigned, while the default renderer casts it signed. Control codes and the space are all below 128, so the cast no longer matters for the mask renderer, and I can drop MetricsBox together with its IdentityMatrix helper.

In the mask renderer, BuildCache's early exit becomes IsControlCode. Rebuilding for any control code then frees a stale mask, and HasMask turns FALSE. IsBlank becomes the space or a control code, so GetExtent sends all of them to MeasureMetrics. BuildCache's contract relaxes so pDC may be NULL for any control code, not just 0. One behaviour shifts. A failed measurement used to leave the extent as it was, silently. Now MeasureMetrics writes nothing on failure, so the extent again keeps its old value, but I assert on the result. The no-DC path in GetExtent probably returns before this point, and I still need to confirm that so the assert cannot fire just because no context was given. The header comments at the top, on GetExtent and on BuildCache need to describe control codes instead of only 0.

Alongside this, CKTEROutline routes the space and the control codes to a metrics extent, and its ReadOutline returns an empty outline for control codes. CKTERDefault::Draw skips control codes and codes from 128 up, so 127 also stops being drawn.

Tests should pin down the following. A mask renderer switched from a letter to '\n' frees its mask and reports HasMask FALSE. Its extent equals MeasureMetrics on the same font, and its vertical span is ascent to descent. The character 0 and the space keep the old metrics box. 127 draws nothing. BuildCache with a NULL DC is fine for any control code. Each renderer reports the same extent for the same control code.